When a database file or punch-log folder is given as a path, and its name holds a ';' or '=', the connection string breaks. The text after that character is read as options, or the whole source is taken for a connection string. This happens both in the settings field and on the command line. A path should always stay one path, so that such files and folders can be opened.

Today sourceConnection treats any source that contains '=' as a complete connection string. It pulls the provider out by hand-splitting on ';' and '='. So a folder named "a=b" never gets read as a path. For a plain path, connectionFromField just glues the provider prefix in front of the raw field. isAccessFile takes everything before the first ';' as the path. A ';' in a file name therefore cuts the path short and turns the rest into bogus options.

I'll quote file-kind paths with db::connectionValue, and read values back through db::ConnectionString rather than splitting strings myself. A source counts as a connection string only if it names no existing file or folder and its first ';'-segment holds '='. In the field, I quote the path when it exists or has no ';'. An already-quoted field stays as written, and so does a path followed by options, such as the Access sample's password. Types 1 and 2 are not file kinds and keep their plain prefixing. Tests should pin down that existing paths with ';' or '=' reach the field and the command line as one path, and that the password option still survives.